The archive tests and the service tests each define their own identical helper for clicking a button that the form description creates hidden or disabled: show it, enable it, then click it. That is duplicated test scaffolding, and any further test file that needs to press such a button would copy it again. The step should live once, with the test shell that already offers a plain click, so every test file uses the same behaviour. The tests' assertions and outcomes must not change. This is a pure cleanup of the test support code.

Right now the archive test file defines a free function Press(ModelPortRig&, const Handle&). It calls button.Show(), then button.SetEnabled(true), then rig.shell.Click(button). Its comment says the description creates the archive's buttons hidden, with RETRO disabled too. The service test file has the same function body, with a comment saying those buttons are created hidden and disabled. The archive tests press ButBegRetro and ButContRetro. The service tests press Button3, Button4 and Button5. Both helpers only use the rig to get at rig.shell, so the rig argument adds nothing.

The duplication exists because the shell's Click goes through the view that drew the control, via ClickOn(view, control.id()). A hidden or disabled control therefore probably does not reach its handler, so each test file had to work around that itself. The natural owner of "make it clickable, then click" is BasicShell, right next to Click. So I'll add a member Press(const Handle& control) there that shows the control, enables it and calls Click. Its comment will say that it is for controls the description starts hidden or disabled, such as the archive's and the service buttons.

I considered putting the helper in a shared test header as a free function that still takes ModelPortRig. That would keep the rig-based call shape, but it would tie the helper to one rig type for no reason, since only the shell is involved. A shell member also works for any test that holds a shell, with or without the model-port rig. I also considered making Click itself show and enable the control. I rejected that because it would hide real visibility and enablement behaviour from tests that use Click on purpose. The StopDoesNotEndAnArchiveRetrieval test, for example, still calls rig.shell.Click on Button8 from the pump hook, and it should keep plain click semantics.

The order of the steps matters: Show and SetEnabled must both happen before Click, just as in the old helpers. If enabling came after the click, the handler would not run. Press also changes the control's state permanently: after it runs, the button stays shown and enabled. Tests such as RegistrationAsksFirst press Button3 three times in a row, and PointerQueryShowsItsValueOrZero presses ButBegRetro twice. Calling Show and SetEnabled again on an already visible, enabled control should be harmless, as it was with the old helper.

Beyond adding the member, I need to delete both local Press definitions and their comments. Every Press(rig, X) call becomes rig.shell.Press(X): nine call sites in the archive file and seven in the service file. Other test files may have their own copies of the same helper, so I should search for any that remain. BasicShell is a shell class, and if other shells derive from it they inherit the member, which is fine.

No new test is strictly needed, because the existing archive and service tests exercise Press and their expectations stay as they are. They cover pointer text such as "OK=600", the requested index lists, file creation, the confirmation counts, and the OK/NotOK indicators. If I want to pin the helper down directly, a small test could press a control that starts hidden and disabled. It would check that the bound handler ran and that the control ends up visible and enabled.